The status bar wording is clumsy and inconsistent. The search results pane, like the main list, shows "N Object(s) Selected", and other messages have typos such as "Finded". Selection counts should read naturally ("1 item selected", "N items selected") and match everywhere in the UI.

Right now CSearchResultPane::ShowSelectedCount builds its own message with QStringLiteral("%1 Object(s) Selected").arg(...) and passes it to the main frame's SetStatusText. CMainFrame builds the same string inline in its Clicked handler. Two copies of one English phrase drift apart easily. Neither copy handles singular against plural, and neither goes through any translation path. I'm moving the wording into a shared UI-text header, ui/UiText.h, and calling one helper, SelectedCountText, from both places. The search dialog's found-count message can use the same count-aware translation helper, so all count messages follow one rule.

The pane only needs to include the header and swap the call. The null check on m_pMainFrame stays as it is. Edge cases are a count of one, which should be singular, and a count of zero, which should probably use the plural. The main-window test expects "%1 items selected" after Select All, so a test should pin that exact text, and a check for the singular form with one selected item would be worth adding.